The host's XMLTV reader only reads `programme` elements. It ignores the `channel` elements under `tv`, along with their `id` and their `display-name` texts. The page's own reader, in guide-channels.ts, does read them, so the host's compact guide has no channel names. The host should read each top-level `channel` the way the page does: a trimmed id, and display names that are trimmed, with empty or over-long names skipped and a cap on how many names a channel keeps. It should hand these on for the guide cache without changing how programmes are read.

The reader is two parts. Expat checks the prolog, and from the root on a scanner of our own walks the content. `start_element` recognises a depth-2 `programme`, pulls its `channel`, `start` and `stop` attributes, and starts a capture for the first `title`, `desc` or `category` child. `end_element` then calls `emit_programme` into the single `Sink`. A depth-2 `channel` element is simply passed over: its attribute values are decoded only for the entity checks, and its children are never captured. So the guide builder cannot learn channel names.

I mean to extend the existing scanner rather than add a second pass or a separate reader. It already tracks depth, captures trimmed text and decodes entities under the same limits, so channels get the page's entity rules for free. I'll add a second callback, `ChannelSink`, and default it to empty in the constructor so current callers keep compiling. A depth-2 `channel` is only tracked when that sink is set. For such a channel, its `id` attribute goes through the same field path as the programme attributes. A depth-3 `display-name` starts a capture whenever nothing else is capturing. Unlike `title`, every `display-name` is captured, not only the first. When a capture closes, the name is kept only if it is non-empty, the channel holds fewer than `kNamesPerChannel` (8) names, and its UTF-16 length is at most `kChannelNameUnits` (256). These numbers follow guide-channels.ts, and counting UTF-16 units matches what the page measures. At the channel's depth-2 end, `emit_channel` clears the flag and calls the sink.

Other pieces have to change with it. The builder needs an `add_channel` that drops empty ids, keeps the first channel for each id, and stops at a cap. The compact format gains a channel id array, a name count array and a name array, so the header grows from 40 to 48 bytes. The version goes to 2, and version-1 caches are no longer read. The callers that build guides will probably need to pass the new sink; that still needs a look.

Tests should cover these cases:
- A channel with more than eight display names keeps only the first eight that pass the checks.
- Empty names are skipped, and so is a name of 257 UTF-16 units, while one of exactly 256 is kept.
- Entities in the id and in the names are decoded.
- A self-closing `<channel/>` still emits a channel.
- A `display-name` nested deeper than depth 3 is ignored.
- With no channel sink, output is unchanged.
- Programmes that are interleaved with channels are still read correctly.